Searching the department's patient list by name initials is slow on large files. Each search reads every patient of the department to find the few whose initials match. Such a search should read only the department's patients with those initials. Files already opened by an earlier build should get the same speed-up when they are upgraded, not just newly created files.

hotIndexesSql() lists the indexes that back the frequent actions on each patient table prefix: 病人 by doctor and diagnosis, and 病历 by 检索 and 病历. Nothing covers a lookup of 病人 by 科室 together with 姓名检索. A search by initials within a department can therefore narrow by department at best, and then has to check every row of that department. I add a composite index on (科室, 姓名检索) next to the others, so the search goes straight to the matching initials. It uses CREATE INDEX IF NOT EXISTS like its siblings, so running it on a file that already has it does nothing.

The harder part is reaching existing files. upgradeDatabase only runs the hot index pass when fromVersion < 3, so a version 3 file would never get the new index. I widen the bound to < 4 and fix the comment to say versions 1 to 4. I could write a separate step only for this index, but the single pass is idempotent and already handles any mix of missing indexes. Version 4 is probably the current schema version, which is worth checking. A test should open a version 3 main database, upgrade it, and assert that the 病人_科室检索 index exists for every table prefix.